Both the live scan and replay runs ignore SIGHUP. When logrotate moves the output or alarm log away, the run keeps writing into the moved file. SIGHUP should close the output and alarm log and reopen them at their configured names. The moved file should be left complete, and the new one should start with its header.

The Replayer header forward-declares StopSignals and holds a StopSignals pointer. Its only use is connecting stopRequested to finish(0, {}). There is nothing to hook SIGHUP, so a rotated file is never released. Adding a second signal class next to StopSignals would mean two self-pipes, so I rename the class to ProcessSignals and give it a reopenRequested signal as well. Then I update the forward declaration and the member type here, and do the same in Scanner.

Replayer gets a private reopenFiles() slot. It does nothing if m_exitCode is already set. Otherwise it calls writeEnd, open and writeHeader on m_output, and then reopen on m_alarms if one exists. Any failure goes to finish(kWriteFailed, ...) with that object's errorString. Scanner differs because its output is reopened on the writer's thread, so a failure there comes back as failed().

Tests should check three things. After SIGHUP, the moved file ends properly and the new file has a header. A reopen that fails exits with kWriteFailed. A SIGHUP that arrives after finish does nothing.